When a proxy URI (or a chain of them joined by "__") fails to parse, the error message repeats the raw text, so a password can appear in logs. Errors should mask credentials, whatever characters the password holds, and keep the rest readable.

Today `parse_endpoint` puts the raw port text into "invalid port '{}'". For "socks5://user:secret", that text is the password. The text has already failed to parse, so the parser cannot be trusted to find the user information. I want two plain text helpers next to `debug_quote` and `debug_option`. `mask_uri_credentials` turns everything before the last '@' into "****:****", because '[', '?', ':', '@' and even "__" may sit inside a password. A new hop starts only where a scheme follows "__". Without an '@', a port that is not a number becomes "****". `port_text_for_display` keeps text that is empty or made of digits after an optional '+', and masks anything else.

The edge cases are bracketed IPv6 hosts, queries after the port, and trailing '_' left by a chain separator. Other cases are a "://" inside a password or query, text with no scheme, and the empty string. `parse_endpoint` must call the port helper. Callers that echo whole URIs probably need the masking helper too, and that still needs a look. A table test should cover each of these cases.